The English wording for field types and value issues now lives in several places: hand-written switches in the codec, and separate Japanese strings in the findings code. The wording should come from one shared findings catalogue, so the same condition is described the same way everywhere and translations cannot drift apart.

Right now `typeName` in the codec is a long switch that returns strings like "binary blob" and "formatted memo". `issueName` is a second switch that maps each `ValueIssue` to an English sentence. The Japanese side has its own `japaneseLevel` text for verdict levels. I'm going to drop `issueName` completely, header declaration included. `typeName` will go through `typePhrase` and `phraseTemplate` from paradox/findings.h. It keeps returning "unknown" when the phrase is `Phrase::kTypeUnknown`, so callers see no change there. `japaneseLevel` is leaving the vell descriptions too, since the command-line tool has its own catalogue. Any remaining callers of `japaneseLevel` or `issueName` need to be found and moved over.

The codec test's `SCOPED_TRACE` calls `issueName`, so it has to change. It will render the issue phrase through `say(issuePhrase(...))` with `englishWords()`, which means the test needs findings.h. The trace is only a label. The real assertions stay the same: `validateField` returns the expected `ValueIssue` for each case. It's probably worth a check that `typeName` still gives readable names for every type. That matters most if any phrase template contains placeholders instead of plain text.